The window class currently creates its label by assignment inside the constructor body, and nothing stops an instance from being copied. A copy would share the same FLTK widgets and could misbehave or double-free them. The class should build its label as part of construction and refuse copying and copy-assignment, so misuse is caught at compile time.

Right now Finestra constructs finestra_ in the initializer list and then assigns etichetta_ with a new Fl_Box in the constructor body. That works because an FLTK window, once constructed, is the current group, so any widget made afterward becomes its child. It still reads like the pointer is left unset for a moment, and nothing documents why the order matters. I'll move the Fl_Box creation into the initializer list right after finestra_, with a short comment saying the window is still open for children. This relies on etichetta_ being declared after finestra_, so I need to check the member order; if it is declared first it would be built before the window and land in the wrong parent.

The class holds a window by value and a raw pointer to a widget that the window owns. The implicit copy would duplicate that pointer, and a copied window is not something FLTK supports. So I'll delete the copy constructor and the copy assignment. That also removes the implicit moves, which is fine here. A test only needs to check that a Finestra still shows its label, and that copying it fails to compile.